Two picture checks in this test file each work out for themselves which pixels of a rendered page a place given in twips covers, and they disagree: one rounds and the other truncates. The same place can therefore land on slightly different pixels depending on which check looks at it. Both checks should map twips to page pixels the same way, from one definition.

Right now `inBox` and `differenceInPage` each compute the scale as the page width over 8.5 × 1440 twips and build a pixel rectangle from it. `inBox` truncates with `int()` when it maps `kBox`. `differenceInPage` rounds each coordinate with `qRound`. That is duplicated arithmetic, and the copies have already drifted apart. Any later fix to the page-width assumption would have to be made twice. I want a single small helper that takes the page image and a twips rectangle and returns the pixel rectangle, and both functions should call it.

I am choosing truncation for the shared helper. `inBox` counts pixels in the box, so its counts and the thresholds in the tests that use them stay exactly as they are. `differenceInPage` already searches shifts of up to two pixels each way to absorb the rounding of the place, so an origin or size that comes out one pixel smaller stays inside that tolerance. The helper returns a rectangle built from the truncated width and height. `differenceInPage` then scales both images down to `pixels.size() / 3`, and that still works with a size one pixel smaller. The existing picture tests should all pass unchanged. In particular, the comparisons that use `differenceInPage` should still match their expected pictures within the shift search.